The engine's region value mixes the memory areas (scenes, settings, MIDI) with other kinds of run (firmware upgrade, version query, restart). A firmware upgrade should be reported as its own kind of run. The region field should only ever hold a memory area, and the status texts and time estimates must stay as they are.

Right now `startUpgrade` overwrites `region_` with `Region::Firmware`. `upgradeFileStep` puts `regionText(Region::Firmware)` in status part 1. Listeners get `runStarted(action_, region_)` and have to work out from the region whether it is a memory run. Because `Region` holds non-memory values, the engine needs an `isMemoryRegion` helper and a `default:` in its switch over regions. That `default:` hides missing cases from the compiler. I'd rather separate the two ideas: a `RunKind` (Memory, Firmware, Version, Restart) next to a `Region` that only names memory areas. Then `startUpgrade` sets `kind_` and leaves `region_` as the last memory run's region, and `upgradeFileStep` asks `runText(RunKind::Firmware, region_)`. That call returns "\tFirmWare" whatever the region is.

Every `runStarted` caller and override has to take the kind: the engine, `TerminalUi` and `EngineEvents`. `RunProgress::start` and `secondsPerBlock` must key on the kind, and the callers of `start` still need a look. Tests should check that an upgrade reports `RunKind::Firmware`, that status part 1 still reads "\tFirmWare", that the estimate still uses the firmware record size for install plus verify, and that the region is unchanged after an upgrade.